When a client window has a server-side border width, its position is taken wrongly from the window manager's synthetic ConfigureNotify. ICCCM says these coordinates are "adjusted for the border width", but window managers disagree on what that means. Openbox reports the corner outside the border, while i3 and icewm report the client's own corner. The result is that bordered windows end up recorded a border-width off. The recorded client state should carry the border width the server reports for each window, so its area stays correct whatever the window manager does.

Today `read_place` turns the geometry and translate-coordinates replies into a client `Frame` and drops everything else in the geometry reply. The pipelined place read in `FieldReads::apply` does the same. The border width the server holds for the window is never recorded anywhere. So when a synthetic ConfigureNotify arrives, the session adds `e.border_width` to x and y itself. That guess is right for one family of window managers and wrong for the other.

The fix on the session side is to trust the synthetic event only when its border width is zero. Otherwise the place is read from the server, whose translate-coordinates result is unambiguous. That in turn means every read of the place should also capture `geometry->border_width` into the new `Client::border` field. I give `read_place` an optional out-pointer, defaulting to null, rather than changing its return type. That keeps other callers untouched; I still need to check which other callers exist. `read_clients` passes `&client.border`, and `FieldReads::apply` assigns it next to `area` in the place branch. The value is written only when both replies arrived. When the window has vanished, nothing is touched and the caller skips the client as before.

Edge cases: a border of zero must still be written, so a window whose border is removed resets to zero. For non-synthetic ConfigureNotify events the session also copies `e.border_width` directly. A test should read a window with a nonzero server border and check that `client.border` matches it and `area` equals the translated origin, not shifted by the border. It should also check that a synthetic event with a border leaves the area to the follow-up read.